When a 日志表 list comes from elsewhere, its 序号 column may hold Nulls, reals, texts, blobs or numbers outside 32 bits. Today the filter run collapses these to one 32-bit number. It then loses the order that "ORDER BY 序号" gives in SQLite. The run should walk and number rows in exactly SQLite's order for any value stored there.

Today rowOf reads 序号 through columnInt32. If that gives no value, it falls back to a truncated columnInt and sets seqExact to false. A Null, a text, a 2.5 and a huge number therefore all come out as some 32-bit seq. None of them keep their place in SQLite's order: Null first, then numbers by value, then texts, then blobs. I want to know each value's storage class, so the statement wrapper needs a columnStored that returns Null, Integer, Real, Text or Blob in that sort order. It also needs a columnReal backed by sqlite3_column_double, so a real can be compared by value and floored.

Checking columnIsInteger and columnIsNull one after another would take several calls and still could not tell a real from a text. A single sqlite3_column_type switch answers both. Any type code it does not know falls to Null. On the other side, placeOf maps each value to a SeqPlace and orderKey turns that into a key. Tests should cover a real equal to a whole number (Exact), 2.5 (After 2), values beyond the 32-bit range, and text and blob sorting last.